Several source and test files do not match the project's formatting style. Many lines run past the column limit, including calls that build the ESI XML, the table of operation modes, and long expectation strings in the ESI tests. Some test files also list their project includes out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed. These files should be brought into line with the style so that formatting checks and future diffs stay clean. The generated ESI output and every test expectation must stay exactly the same.

The ESI writer builds its XML through calls such as `out.open`, `out.element` and `out.line`. Many of these calls take long attribute strings, often raw string literals. Several of them sit on single lines that are longer than the column limit the formatter now enforces. So do the `snprintf` call in `hex`, the `kOpModes` initializer and the `Mandatory="true" Fixed="true" Sm=...` open call in `writePdos`. The code is probably formatted for a wider limit, or it predates the current formatter settings. The other files have the same problem: the ESI tests, and a helper that splits decimal text and appends little-endian float bytes. Two test files also put `outputs/ProjectFixture.h` ahead of headers that sort before it.

I want this to be purely mechanical, so I'm not restructuring anything by hand. I could shorten the long attribute strings by splitting them into concatenated pieces. That would change how the literals read and make them harder to compare against the XML they produce. It would also invite mistakes in the tests, where the expected strings are meant to mirror the output literally. Letting the formatter decide keeps the raw literals whole.

Raw strings that are longer than the limit by themselves cannot be wrapped. For those, the formatter breaks right after the opening parenthesis. The leading arguments, such as `8, "Sm", "MBoxOut"`, go on one continuation line and the literal goes on its own line. That still overflows for the longest literals, and I accept it: the literal must stay byte-for-byte intact. The same treatment applies to the `EtherCATInfo` open call with its namespace attributes, and to the long `IdentityCase` expectations in the test table.

Where a string is assembled with `+`, the wrap only moves an operand to a continuation line. In the `Type` element, the closing `"\""` now sits on its own line. In the test's `Outputs` Sm expectation, the trailing raw literal moves down the same way. Concatenation order and content do not change, so the produced strings stay identical. In the decimal helper, the `parts.order` expression and the `appendLittleEndian` call are only rewrapped. The filler vector in the PDO tests is reflowed to one element per line; it keeps the same elements in the same order, tabs included. Reordering includes is harmless only if the headers don't depend on the order they are included in. `ProjectFixture.h` sorting after `EsiIcon.h`, `EsiDescription.h` and `EsiWriter.h` should be fine, but a clean build will confirm it.

Other files may have the same overflow, so I'll run the formatter across the whole tree rather than only the files I noticed. That keeps the formatting check quiet everywhere, not just in the ESI code. I'll keep everything else out of this change, so that reviewers can see it is whitespace and ordering only, and so that anyone looking back through history can skip it easily.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing ESI tests still pass with unchanged expected content after their own reformatting: `EsiFile`, `EsiIdentity` and `EsiPdo`, with their head and tail lines, PDO entries, filler entries and Outputs Sm address lines. Passing them confirms that every rewrapped literal and concatenation still produces the same XML. Running the formatter once more afterwards should report no changes, which confirms the tree is actually clean.